The host's notes are pushed into the editor's outgoing queue even while the editor is closed. Nothing empties that queue then, so a long session with the editor shut lets stale messages pile up. When the editor opens again, the program's keyboard can show keys that are no longer held. All-notes-off and mono-on messages never clear the keys. A note held on two channels goes dark when either channel releases it. Quit can also stall behind a full queue or FIFO. The editor should always show exactly the keys the host holds, and the program should always get its quit.

Today `processEvents` turns every host note-on and note-off into `sendMidiMessage`, whether the editor is open or not. The test comment even says it "always tells of the host's notes". The messages go into `outgoing`, and only the poll drains that queue to the plugin FIFO, every 10 ms. The poll does not run while the editor is closed, so the queue only grows. What the program eventually sees is a backlog, or nothing if the backlog was thrown away. The channel is also ignored: a note pressed on channels 1 and 2 and released on 1 shows as released. CC 123 and 126 pass by untouched, even though the engine treats both as all notes off.

My plan is to keep a per-note record of held state, fed from the audio thread through `hostNoteOn`, `hostNoteOff` and `hostAllNotesOff`. The record is a new `HeldNotes` type in its own header. It says when a note actually starts or stops being held across channels, so an off is told only once no channel holds the note. These calls queue a message only when `isEditorOpen()` is true. On `open` I then tell the program the state of all 128 keys, not a diff. A diff is tempting, but what was told earlier may have been discarded at open, lost to a full FIFO, or sent to a program that has since restarted. That is probably what happens in `openUI`, and it still needs a look.

Ordering at open is the subtle part. `editorOpen` must become true before the full sweep. Then any change the sweep misses is told by the audio thread, and the relaxed orderings become the default sequentially consistent loads and stores. There is still a race on each key: the audio thread can change a note and queue its message before the sweep's message for that key. So in `showHeldNotes` I re-read the velocity after sending. If the held/not-held state flipped, I send again, and repeat until what I told is still true afterwards. That way the last message for each key matches its state.

Quit gets the same treatment. Pushing it behind a long queue is useless, because a program that is leaving does not care about the backlog. `tellProgramToQuit` first pops and discards everything in `outgoing`, then writes the quit bytes straight to `pluginFifo`. If that write comes up short because the FIFO is full, this end can read the FIFO itself. The program reads a whole pipe's worth at a time, so what is left unread is made of whole messages, and dropping it cannot split one. I read until nothing is left, using `readSize` or a fallback size, then write quit once more. This relies on the descriptor not blocking, which I still need to confirm where the FIFO is opened.

The header gets the new declarations and a `HeldNotes` member. `processEvents` passes the channel along and handles CC 123 and 126. The old echo test is wrong now and gets replaced by one that floods the closed editor with 20000 notes on varying channels, then sends an all-notes-off and a parameter change. It checks that nothing at all is queued. What is told while the editor is open and at each open belongs in the end-to-end tests.